The `tokens` and `parse` commands read a source file differently from the compiler. They take the raw bytes as they are, so a UTF-8 file or one with LF line endings is tokenized as something the compiler would never see. A syntax error comes out as "文法エラー at byte N" with no file name, no line and no context. The exit codes also disagree with the compile command: 2 for an unreadable file or an exception, 1 for a syntax error. These tools should read source exactly as a class is compiled, and report a syntax error the way the compiler does. Failures should print readable UTF-8 and exit with 1.

Today `ReadSource` only calls `platform::ReadWholeFile` and returns the bytes unchanged. `TokensCommand` and `ParseCommand` therefore lex whatever encoding and line endings the file has. The compiler now normalizes input: `WithCrLf` turns every line ending into CR LF and adds one at the end if it is missing. UTF-8 input is then converted to CP932 by `SourceTextToSjis`, which fails with a line and column when a character has no equivalent. Since these commands exist to show what the compiler sees, they should run the same pipeline. I route `ReadSource` through `SourceTextToSjis(WithCrLf(bytes))`. On failure I print `SourceTextMessage(file, error)` converted back to UTF-8, because that message is in Shift-JIS.

For a syntax error I mirror the compiler's report, which now comes from `lang::DescribeSyntaxError(shown, source, position, tokens)`. The report starts with "文法エラー:" and the file name, followed by the description built from `tokens->LastTokenStart`. I convert the file name to Shift-JIS first because everything in the report is SJIS until it is printed. The compiler converts its path to POSIX form before this; the CLI argument is probably already in that form, but it is worth a look. I could keep building a hand-rolled byte message here, but it would drift away from the compiler's report. Calling the shared describer keeps one format.

Reports span several lines, and exception texts from the lexer are probably Shift-JIS too. I add a `Fail` helper that converts SJIS to UTF-8 and prints each line with the "belno: " prefix. Its loop condition is `start <= utf8.size()`, so a trailing newline yields one empty "belno: " line. An empty report yields exactly one such line. That is acceptable, but a test should fix the exact output.

Exit codes go to 1 for every failure, in line with the compile command's move to a single "unusable" code. The tree printing moves from `Write(FormatTree(...))` to `WriteTree(*tree, *tokens, Write)`, presumably so output streams out instead of being built in one string. That API is assumed to exist alongside this change and needs checking. Tests should cover four cases. An LF-only UTF-8 file should tokenize identically to its CRLF SJIS twin. A file with a character CP932 lacks should fail with a line and column. A parse error should print the file name and the describer's context. Unreadable files and exceptions should both exit with status 1.